At normal (1x) size, the jack, queen and king of different suits look nearly identical. The only cue to their suit is the tiny corner index, which is too small to tell clubs from spades at a glance. Each suit's court figures should differ visibly in the figure itself, for example by robe colour, so players can identify the card without squinting. A test should guard against the figures collapsing back to one shared drawing.

Right now the court cards of the four suits seem to share one figure drawing, with only the pips or suit marks changed. The test's own comment puts that at some 60 differing pixels in the frame. At 1x the corner indices don't carry enough detail, so clubs and spades courts get confused. The fix belongs in the image generation, giving each suit's figure its own colouring. That lives elsewhere and I still need to look at how the court picture is composed. I need a regression test alongside the existing courtsNameTheirRank and everyPictureDistinct checks. everyPictureDistinct isn't enough here, because a single differing pixel already makes two pictures distinct.

The test is data-driven over offsets 10, 11 and 12 (Jack, Queen, King) from each entry in SuitStarts. For every pair of the four suits, it renders both pictures with Picture and counts pixels that differ inside a fixed figure rectangle, QRect(11, 8, 37, 63). The loops use top()..bottom() and left()..right() inclusive, so every pixel in the rect is compared. I require at least 200 differing pixels. That sits well above the roughly 60 that pips alone produce and below the several hundred a recoloured robe gives. Pip-only variation fails, and any real per-suit figure passes. The failure message names both picture indices and the count, so a failing pair is easy to find. The rectangle has to stay inside the picture bounds, and I should check that against the card size used elsewhere in the file.